The two whole-deal benchmarks, the one on the game session and the one on the page session, each carry their own copy of the same replay loop. Each copy steps through the recorded deals, starts over after the last one, counts clicks and refusals, fails the run if a recorded click is refused, and reports clicks per deal. The copies have already drifted: the comment explaining the refusal check sits in only one of them. I want the replay written once, so both benchmarks measure the same thing the same way and keep reporting the counters they report today.

BM_RandomDeal and BM_PageDeal both walk the deals in a RecordedDeals. The loop keeps a `next` index into recorded.deals. When `next` reaches the end, it pauses timing, resets the state, sets `next` back to zero and resumes. Each recorded (control, index) pair is clicked, every refused click is counted, and the deal's size is added to `clicks`. After the loop, any refusal triggers SkipWithError, and clicks_per_deal is set as a kAvgIterations counter. The benchmarks differ in three places. The reset is `s.Restore(recorded->start)` in one and a fresh PageSession in the other. The page benchmark also drains `s->view.TakeChanges()` after every click to count bytes. And each adds its own extra counter: time_per_click in one, bytes_per_deal in the other.

The duplication is the problem. Any fix to the replay, such as how a refusal is handled or where the timer pauses, has to be made twice, and the two copies have already diverged in their comments. I'll pull the loop into a function template in the file's anonymous area, next to Record. It takes the state, the recorded deals, a restart callable and a click callable. The click callable returns whether the click was delivered. The function returns the total clicks so the caller can build its own rate counter. Taking callables as template parameters, not std::function, keeps the timed loop free of type-erased calls, which matters because the loop body is exactly what is being measured. A virtual session interface would also be out of place, since the two sessions share no base type here.

The page benchmark's byte counting fits inside its click lambda. It stores the result of Click, drains TakeChanges, adds the size to `bytes`, and returns the stored result. That keeps the byte drain inside the measured region, after every click, just as it is now. The restart lambda for the page benchmark assigns a new unique_ptr, so the click lambda has to capture `s` by reference and dereference it on every call, never hold the old pointer. BM_RandomDeal keeps computing time_per_click from the returned total, with kIsRate | kInvert as before. BM_PageDeal ignores the return value and only adds bytes_per_deal.

Some details have to stay exactly as they are. The restart check comes before the deal is replayed, so the first iteration runs deal 0 without a restart. Only the restart is outside the timing. `clicks` still counts the recorded size, not the delivered clicks. The refusal check still runs after the loop and only calls SkipWithError; the counters are set regardless, as today. If recorded.deals were empty, indexing would be out of range on the first iteration, in the helper just as in the loops now. It is worth checking that Record never returns an empty list on success. The `using benchmark::Counter` lines go away, so I'll write the type out in full.

Nothing else in this file needs to change. Whatever changes elsewhere around the view's change tracking should be looked at separately for its effect on bytes_per_deal, since TakeChanges feeds that counter.

For verification, both benchmarks should run with no skip error and report the same clicks_per_deal as before for the fixed seed, since the replayed sequence is identical. bytes_per_deal should match as well, unless the view code it depends on has changed. A deliberately corrupted recording should still trigger the "a recorded click was refused on replay" error in both benchmarks.